The test that checks every entry of a slimmed or restored root app keeps the owner, group and mode of the entry it replaces calls the slimming code in-process, under the test's own context. It never drives the actual helper program the way pkexec would launch it for a user. A bug in how the helper reads its requests, learns who asked, or finds its record would slip past it. The test should run the built helper program as pkexec does for the asking user, both for the slim and for the restore, and expect it to succeed.

Right now EveryEntryOfTheCopyHasTheOwnerGroupAndModeOfTheEntryItReplaces builds a mixed-ownership app named Mixed. Its top folder is in the user's group. It holds another user's file and link, plus a root folder and file that only root's group may read. The test then calls RootSlimming::perform with context_ twice, once to slim and once to restore, and compares ownersAndModes before and after. That exercises the library function but skips the helper executable. That executable is what pkexec actually runs: it reads encoded requests on standard input and takes the caller from PKEXEC_UID. The ownership guarantee matters most on that real path, so the test should go through it.

I'll add a small file-local function in an anonymous namespace, runHelper. It builds a shell command that sets PKEXEC_UID to the user and BRIGHTNOOK_HELPER_RECORD to the test's record path, then runs the BRIGHTNOOK_HELPER_TOOL path. It opens that command with popen in write mode and writes RootSlimming::encode of the single request. It returns the exit status from pclose, or -1 if the process didn't exit normally or popen failed. Going through a shell with popen is simpler than fork/exec with hand-set environment and a pipe, and it mirrors how pkexec hands over the environment. The paths are single-quoted, which probably suffices for the temp paths the fixture makes. A path containing a quote would break it, but the test controls these.

This depends on things outside this file. The build has to define BRIGHTNOOK_HELPER_TOOL for the test target, pointing at a helper built for tests. The helper also has to honour BRIGHTNOOK_HELPER_RECORD so it keeps its record where context_.record says. I still need to check both of those.

Both calls pass `user`, the UID already used to set up the mixed app, and context_.record. The test should assert exit status 0 for both the slim and the restore. It keeps the existing checks unchanged: the executable differs after slimming and matches after restoring, and ownersAndModes match `before` for the app, the carrier copy and the without copy. I'll also extend the comment so it says the helper is run as pkexec runs it for the user.